The balancing report gets its date and verdicts wrong. "Data" is the day the report is printed, not when the job ran. Each plane's "Aprovado"/"Reprovado" is recomputed from the rounded masses, so it can disagree with what the station decided. For a one-plane job, "Total Atual ISOG" comes out empty because the absent plane spoils the sum. Certificates also need figures the report cannot offer today: the job's time, the rotor's overall verdict, the quality grade, speeds, initial and final masses and angles, the applied correction and the share of the permissible still used. Any value the job lacks should print empty.

Today `MontaPreview` fills the " Balanceamento" category with the rotor and per-plane values, then a few derived entries. "Data" is the `data` argument formatted dd/MM/yyyy, which is the day the report is made. "Resultado 1/2" come from a local `Resultado` that compares `Gramas.Final` against `Gramas.Ideal`. It approves when the final mass is below the permissible one and gives an empty text when either value is not finite or the ideal is not positive. "Total Atual ISOG" is simply `ISOG.Final[1] + ISOG.Final[2]`.

The data file reader is being reworked so that absent values become NaN instead of keeping the previous job's. It also carries the station's own verdict per plane as an optional in `TRelatorio::Aprovado`, along with the job's `DataHora` and `ClasseISOG`. That breaks two assumptions here. First, recomputing the verdict from stored floats can contradict the station, which decided on its own unrounded figures. I should take `Aprovado[0]` and `Aprovado[1]` directly and print nothing when a plane has none. Second, a one-plane job now has NaN in the other plane's ISOG, so the plain sum turns into NaN. The total should ignore a NaN plane and stay NaN only when both are absent.

For the rotor verdict I need to count only the planes the job actually balances. The existing `PlanoEmUso` helper, called as `!DoisPlanos, PlanoUsado == 1` with the plane number, probably decides that; I need to include its header. The rotor is approved only when every used plane is approved. If a used plane has no verdict, the rotor has none either, rather than defaulting to approval. "Data" should come from the job's `DataHora` when it is valid and fall back to `data` otherwise. A new "Hora" (HH:mm) is empty without a job time, and "Data Impressão" always carries `data`.

The certificate figures each get their natural precision rather than the fixed `%2.2f`/`%2.4f` path. Masses and unbalances are shown as the station shows them, through `TextoFormatado` with the separator. Speeds and the usage percentage are whole numbers via `llround`, and I guard the magnitude so a huge value cannot overflow the conversion. Angles are rounded to whole degrees and wrapped into 0–359, so a negative angle adds 360 and a rounded 360 becomes 0. The grade reads "G " plus the class, or empty. The rotor's whole permissible residual is `ResidualRotorKg * PesoRotor`.

Two per-plane figures need care. The applied correction is the initial correction minus the one still needed, taken as vectors from mass and phase, not as a difference of magnitudes. When that mass is zero its angle means nothing, so I blank the position. A NaN mass also fails `massa > 0` and blanks it too. "Uso do Permissível" divides the final unbalance by the ideal only when the ideal is positive. I also expose "Plano Em Uso" per plane as True/False so a template can hide the unused plane. All of these go through `AdicionaVariavel` under the same category, named with a trailing space and the plane number.

The header comment describing the variables needs updating, and so does the test's list of variable names in model order. The default model file is probably compared against a generated one, so it needs a look as well. Tests should pin down several things. "Data" and "Hora" should come from the job's date and time, and "Data Impressão" from the print date. The rotor should be reprovado when one plane fails. The grade text should read "G 6,3", and the rounded rpm and residual should come out as whole numbers. A one-plane job should show a total ISOG equal to the used plane, empty values for the other plane, and "Plano Em Uso" false for it.